When the program is installed in a folder the current user may not write to, such as under Program Files or on a read-only share or medium, its settings files (config.ini, PelloretBox.ini) cannot be saved. Every change is lost on the next start. In that case the settings should live in the user's own application-data folder, starting from the settings that ship beside the program. Where the program folder is writable, nothing should change.

Today Win32Host::RunDirectory returns the folder of the module path every time. Settings are written there whether or not the user may write to it. I'm adding ChooseRunDirectory, which takes the program folder plus a callback that yields the user folder. A callback means %APPDATA% is only looked up when it is needed, and a test can check that it was never asked for. To decide, I try to create a hidden, temporary, delete-on-close probe file in the program folder with CREATE_NEW. Its name carries the process ID and tick count so concurrent runs don't collide. Checking the read-only attribute is not enough, because ACLs, shares and media all refuse writes without setting any attribute. If the program folder converts cleanly to Text, is non-empty and passes the probe, I keep it. Otherwise I create the user folder and copy each settings file from beside the program, but only if no copy exists yet, so the user's edits are kept. I skip the copying when the program folder did not convert losslessly, since a lossy name could point at a different file. If the user folder is empty or cannot be converted, I fall back to the program folder.

The host caches the result in runDirectory_, so the probe runs once. The AppData callback uses SHGetFolderPathW with CSIDL_FLAG_CREATE and appends "\Quarvel". RunDirectory may now be the user's folder, so I'm adding ProgramFilePath for callers that need the actual executable path; which callers need it still needs a look. Tests should pin down that a writable folder is returned without calling the callback or creating the user folder, and that an existing user copy is never overwritten.